The table test for our own link's requests restates the whole state-to-request mapping, one row per state. Most rows only mirror a plain lookup, so they break whenever the table changes and say nothing about the real rules. The test should cover only where the state alone is not enough: the channel list depending on model and on whether it has been answered, plus the queued zero.

Today the test walks rows of state, model and listSent, runs each once with start false and once with true, and checks the command bytes sent. Many rows are plain lookups such as INIZIO sending "1", DS sending "#", and SCA, ACQ, RSTERR and RSTAZE sending "?". Those only copy the table. The useful rows are the ones where model and listSent change the outcome. In RSTRI, model 0 sends "#" until listSent is set and then "?", while model 1 sends nothing. In RSTCHK, models 1 and 4 send "#" until answered and then "?". I want the test to be about that rule, so I rename it ChannelListByModelAndTheQueuedZero and add a comment stating the rule: channel list while warming up (model 0) or in the check (models 1 to 4) until it is answered there, status otherwise.

I keep RSTATT with model 1 sending "P", SCA with model 5 sending nothing, and LDF with model 5 sending "a". These are model-dependent cases, and the start loop still pins the queued zero. One edge case is missing: RSTCHK with model 0, which should send nothing, so I add that row. The MCN link test has the same problem, and I trim it the same way, keeping only rows where counters, firmware version or cleared button requests matter, plus the unknown state "XYZ" sending nothing. The plain per-state mapping is probably pinned elsewhere, which I still need to check.